Two sound tests pass today without checking what they are meant to check. The sound-off test only confirms that the played output is silent at the end. It never shows that mixing actually stops while sound is off, so an output that was never started would pass just as well. The real-world corpus test only checks that each module call returns 0. It does not say whether the module really loaded and plays, or whether the library refused the file. I want both tests to pin down the real behaviour, so that regressions in either direction are caught.

In the sound-off test, f_sound loads a sample, turns sound off, checks that play_sample returns -1 and that play_music still returns 0 with Player_Active true, then sleeps 300 ms and checks that loudest(played()) is 0. Silence at the end proves little, because if the output never ran at all the result would be the same. I want a baseline first. I turn sound on and call wait_for_output(4096), on the premise that with nothing playing the update thread feeds the output silence, so the output file grows. Then I turn sound off, record fs::file_size(output), and after the sleep require the size to be unchanged. That shows nothing is mixed while sound is off, which is stronger than checking the samples are zero. Turning sound on first probably also proves the off state is a real change and not just the default.

In the corpus test each module only has to return 0 from play_music, so a file the library rejects looks the same as one that plays. Rather than loosen the return-value check, I pair each file with the song length its header gives. After the call I read Player_GetModule() and compare numpos, counting a null module as 0. I also require Player_Active() to be true exactly when the length is nonzero. The expected lengths are 1, 3, 1, 2 and 4 for the whole files.

The edge cases are the truncated copies. The XM cut at 1000 bytes still holds its patterns and its one instrument whole, because only the tracker's extra data after them is cut, so it should load with length 2. The MOD cut at 2000 bytes is refused and leaves no module. I keep play_music returning 0 even for a refused file, and I need to confirm the player really clears the module in that case so the null check holds.